The game window is still built from a child widget for every tile, the two score labels, the pig and the title panel. We want it to be one widget that paints everything, so it scales cleanly and draws text crisply at any scale. The window tests are tied to those child widgets, so they have to check the painted result instead. A painted window also has no labels for a screen reader to find, and it must still read as it does now: named by its caption, with the score's caption and the current score as text.

Today the tests reach into the child widgets. The title check compares the grabbed window with a copy of `w.form.title().picture()`. The panel-placement cases parent a `PictureBox` to a 233 by 184 `QWidget` and check that its picture holds only the part the window can show: 233 by 184, 172 by 133, or 148 by 118 depending on where it stands. The font test reads `QFontInfo` of `label(11)` and expects 27 pixels. The key test reads `label(34).text()`, and the game-over helpers poll `title().isVisible()`. None of these widgets will exist once `Form1` only holds a scene and repaints it from `sceneChanged()`.

So the tests move to the scene and the Qt painter. Title, tile text and visibility come from `w.form.scene()`: `title().visible()` and `tileText(index)`. For the title, I paint the panel alone through the painter onto a 233 by 184 image filled with magenta and require the grabbed window to equal it. That says the panel covers the window and nothing else shows through, which the old picture comparison said less directly.

The panel placements lose the "held" size. Once the panel paints through a painter instead of keeping its own clipped picture, that size means nothing. What still matters is that a letter lands on the same window pixels wherever the panel stands. I paint the panel onto a black image and keep the existing bounds on the letter's left and top. I also add a new bound: the rightmost white pixel must not pass the drawing area, which is the outer rectangle less `kTitleBorder` on every side. A new case, "EndingInTheLetter", narrows the panel to 85 pixels so its drawing area ends at x = 103, through the letter. Without clipping, ink would show past it. I build the panel without a parent and draw with nothing shown, since the painter needs no window.

Fonts become a parameterised test of `toQFont(font, scale, hardEdged)`. It checks the pixel size, bold and italic, and that `NoAntialias` is set exactly when the text is hard-edged. The cases are: the tile face at scale 1 gives 27, as before; at scale 3 it gives 81; the tile face at the score's size at scale 2 gives 24; bold-italic title text of 35 points at scale 1 gives 47; and 10-point title text at scale 2 gives 26. `main()` still forces the font DPI to 120, so these stay pixel sizes. The check that points become whole pixels becomes its own small test.

Accessibility is the part that could silently break. A `QLabel` gave a reader its text for free; painted text gives nothing. I test the interface `QAccessible` returns for the form. Its name is the window title and its role is Window. It has exactly two children, "SCORE" and "0", both StaticText. Each has the form as parent, `indexOfChild` matches its index, and it is not invisible. Its rect is the label's layout box mapped to global coordinates, and `childAt` its centre returns that same child. After Space, the child count stays 2; the game-over box, when it appears, is a window of its own and is not counted among these.

A second test sets `points` to 7 and runs `Timer1_Timer`. The score child must then read "7", and asking for the child again must return the same interface object, not a new one per query, because readers may hold on to it. The form announces a score change only when the text differs, which probably needs its own look in the form, but these tests pin what a reader sees.